The window tests use a fixture helper that scores and plays a word directly through the game rules, skipping the path a player actually takes. Tests should make moves the way a user does, and the fixture should get rid of that shortcut.

The fixture's play helper fills a Move by hand, calls computeScore and the rules' playMove, then refreshes the window. It bypasses dropping tiles on the table and pressing the rack's move button, so tests that use it never exercise that path. I am removing the helper and rewriting its two uses. In the save-on-close test the first move only needs to leave a game in progress. A pass through passOrExchange does that without setting a rack, which also drops the setRack call there. In the moves-export test the word really matters. There I lay tiles 0, 1 and 2 of "CATEEEE" at line 8, columns 7 to 9, with the existing lay helper, then call moveClicked on the window's rack.

I am not keeping play and building it on lay internally. A test that calls lay and moveClicked directly shows exactly what the user does.

The two passes that follow must still succeed, and the exported moves file should still show the move, so the assertions on it stay as they are. Separately, the fixture now creates a Help folder next to Sets, Dictionaries, Profiles and Games. That lets the startup tip test drop its own mkpath, and there I also merge two startup tests into one.